When the monitor sends mail, the statuses the send reports at once ("Connecting...", or a refusal such as a missing server) reach the status line only later, from the mail thread. Meanwhile the lookup's own statuses could arrive first, so callers have to hold them back until a separate "send returned" signal comes. That is fragile and leaks threading details into every caller. Sending should report its immediate statuses before it returns, so anything emitted afterwards is naturally in order and callers need no holding logic. A refused send should still finish with its status.

Today MailSender::Send starts the mail thread, bumps a counter and queues SmtpSession::Send(job) onto it. Everything is decided there: checks on server, port, recipient, control characters in the addresses, security choice, the plain-login rule and CanEncrypt. Then come the "Connecting..." status, the timer and the connect. A scope guard emits sendReturned and, when no session started, ended. Because all of this runs on the mail thread, the caller's Send has already returned before any of it is seen. AddressMonitor copes by remembering the job in m_sendReturning and buffering lookup statuses in m_heldStatuses until sendReturned for that job arrives. The delivery test pins that odd ordering with a "returned, started" event in the middle.

The underlying cause is that the immediate statuses depend only on the settings and on whether a session already holds the connection, yet they are computed on the other thread. I want to pull that decision into a static, pure step, SmtpSession::Open(settings, sessionRunning). It returns which way the send goes (refused, busy, no usable port, or connect) and the statuses to show at once, in order. MailSender calls it on its own thread and emits those statuses before returning. The session then gets a smaller Continue(job, step) that only does what needs the socket and timer. I prefer this to a blocking queued call, which would stall the caller on the mail thread. I also prefer it to keeping sendReturned with its hold-back, which is exactly the complexity I am trying to remove. SmtpSession::Send stays, built from Open plus Continue, for direct use.

MailSender needs its own idea of whether a session runs. I add m_connected: set when the step is Connect, cleared when an ended result says it started. A refused send never touches the thread. MailSender queues finished to itself with the first status, so the caller already holds the job id when it arrives. The counter becomes a set of unfinished jobs, since refused and busy jobs no longer pass through the same path. Open now calls Winsock::CanEncrypt and the log macro from the caller's thread. That probably holds, but whether CanEncrypt is fine off the mail thread still needs a look. So does whether MailSender's m_settings always matches what the session reads.

The edge cases are in Continue. m_connected can be stale: a session may have just ended while its ended signal is still queued. So for Busy I restart the timer as before, which restarts the running session's count. If the session is actually idle I stop the timer again, then end the job as not started. For NoConnection, an idle session takes the job and enters Connecting so the timer closes it. A non-idle one just ends this job. For Connect, a runtime connect failure still sets the unavailable status from the session. If an attempt is already waiting for its time-out, it carries on with the new connection under its own job, and the new job ends not started.

Other pieces follow from this. sendReturned disappears from the session, MailSender and AddressMonitor. The lookup's statusChanged connects straight through. SendMail simply returns the job. The Refuse helper and the QScopeGuard include go, and the header gains QStringList for the statuses.

The test should check that statuses equals just "Connecting..." the moment Send returns. It should also check that the full sequence is "Connecting...", "Connected", "Receiving Welcome Message", "Sending Mail . . .", "Message Sent", with no return marker. Refused and busy cases deserve similar checks on status order and the finished result.